Loading translations from an XML store hashes every item key again for each language column it is taken into. One entry feeds several languages, so the same key is hashed once per language. For applications with many entries and languages this repeated work adds up during LoadAll. The key should be hashed once per entry and reused for every language's intake.

In this file, AddEntry builds a TEntry whose Key comes from TqzTranslation::IntakeNames. LoadAll then runs its intake lambda once per language column, and each call hands Entry.Key to IntakeItemUtf8. There it is inserted with Items.AddOrSetValue(Key, ...), which hashes it again each time. The key is the same for every column, so that hashing only needs to happen once. The translation's TItems is becoming a TqzBlockDictionary whose TItems::HashOf and an AddOrSetValue overload take a precomputed hash. IntakeItemUtf8 gains a KeyHash parameter documented as TItems::HashOf(Key).

I plan to store KeyHash in TEntry next to Key and compute it in AddEntry right after the key. The entry already lives across the loads of all languages, and the key is computed there too. Computing it in the lambda instead would keep the per-language cost. The hash must come from exactly TItems::HashOf, or lookups would miss. So I use that function and not some other hash. Both branches of the intake lambda must pass it: the missing-column branch with empty text and note, and the normal one. The default of 0 only covers entries that don't pass through AddEntry, which I should still check. A test should confirm that loading several languages gives the same items and lookups as before.